While the admin lock is in force, from the time recorded in tmp/corvadmin until nine hundred seconds later, the `startnginx` command should be refused with exit code 255. `secrandom`, `enccapass` and `chgbindip` are already refused this way, so the lock currently does not cover every sensitive command.

The test GateLocksForNineHundredSecondsFromTheLockTime writes a lock time ten seconds before `now` into tmp/corvadmin. It then runs each command in its list through `m_site.Run` with `ClockAt(now)` and expects exit code 255. The list holds only secrandom, enccapass and chgbindip. The gate probably checks a fixed set of command names somewhere in the program, and startnginx is probably not in that set, so it runs even while the lock is active. I still need to find that set and add startnginx to it, so the same lock-time comparison applies and I don't write a second check for it.

For the test, I add startnginx to the existing loop rather than writing a separate case. That way it gets the same clock and lock file, and the same expectations as the other gated commands, and `SCOPED_TRACE` names it if it fails. The rest of the loop body probably also checks that the run has no side effects. For startnginx that would mean nothing gets started. I should confirm those checks make sense for this command. I also need to check that any test of the unlocked case, after the window ends, still lets startnginx through.